AES in the cipher code runs only on the portable table-driven round today, even on processors that have AES instructions. Encrypting and decrypting PDF data (AESV2 CBC) should be faster by using those instructions wherever the processor has them, with the portable code kept for other machines. Because two codes now do the same job, the tests must cover both: every existing AES test should run once on each code. A test should also show that the two codes give identical output across key lengths, data lengths, chunked calls and in-place decryption.

Today every AES block goes through the portable Rijndael code: the table-driven round generalised to 24- and 32-byte blocks, with round keys kept as 32-bit words in enc_keys_ and dec_keys_. On x86 the processor's AES instructions do a round in one step. Most PDF work is CBC decryption of whole streams, so that is where speed matters. In CBC decryption the blocks do not depend on each other's results, so several can be in flight at once. My plan is to detect the instructions at run time with __builtin_cpu_supports and send 16-byte-block AES through them. The 24- and 32-byte Rijndael blocks stay on the table code, since the instructions only handle 128-bit blocks.

The instructions take round keys as 16 bytes in byte order, not as the words the table code uses. So AesCipher gains enc_bytes_ and dec_bytes_ next to the existing key arrays, and setKey fills them as well. I could convert the keys on every call, but storing them once per key is cheaper and keeps the hot loop simple. The decryption keys still need a close look. The aesdec instruction expects the inverse-MixColumns form of the middle round keys, and I have to check how the existing dec_keys_ are laid out before I reuse them for this.

For CBC decryption I take four blocks at a time, with a one-block loop for what is left. I load all four ciphertext blocks before storing any output, so in and out may be the same buffer; decipherBuffer is used in place, and that must keep working. The chain holds the block before the first one and ends up holding the last ciphertext block. That way a stream split across calls at any block count decrypts the same as one call. CBC encryption is serial anyway, so it goes one block at a time.

Tests are the hard part. On a machine with the instructions, the portable code would never run, and a bug there could slip through unseen. So I add a switch, aes_set_instructions(bool), kept in an atomic and read with relaxed ordering. It is declared in the header and documented as a test aid. By default it is true, and aes_instructions() also requires the processor to have the feature. The existing AesTest cases become value-parameterised: SetUp sets the switch from the parameter, and TearDown always sets it back to true so later tests are not affected. The suite is instantiated as Instructions and Portable. On a processor without the instructions, both variants run the portable code, which is harmless.

Beyond the known-answer vectors (FIPS 197 appendix C and the SP 800-38A modes), I want one test that compares the two codes directly. For each key length of 16, 24 and 32, it uses a random key and IV and 45 random blocks. It encrypts in CBC in two calls, split after 7 blocks, under each code. It then decrypts in place in uneven chunks of 1, 5, 4, 9 and 26 blocks, which sum to 45. Chunks of 5 and 9 leave a remainder after groups of four, and chunks of 1 and 26 are smaller and larger than a group, so both loops and the chain hand-off get exercised.

The test checks that each code round-trips to the plaintext and that both give the same ciphertext. It resets the switch to true afterwards. This test is a plain TEST rather than part of the parameterised suite, because it flips the switch itself.